The memo view reaches straight into the editor's layout cache for scroll bar width, caret and character rectangles, painting, input method queries, font changes and width growth. The cache is also wired to the editor's composition and cursor. This makes the view depend on the cache's internals, such as how windows of long lines are stepped and how width-growth callbacks are set. The editor should be the only owner of the layout, and the view should ask it only what it needs. Behaviour must stay the same.

Today TMemoEditor hands out its mutable TLayoutCache through Layout(), and TMemo uses it everywhere. UpdateScrollBars reads Layout().Width(). CaretRect and CharacterRect call Layout().For(line, pos). EnsureVisible calls Layout().GrowWidth. The constructor sets the font and assigns OnWidthGrew directly. paintEvent works out by itself whether a layout covers the whole line, then picks the next window index by the right-to-left flag, checks it against LongLineMarks(line).Windows(), and fetches Window(line, next). None of that belongs in a view. The cache is also built with the composition and cursor, so the editor's state leaks into it.

I will replace Layout() with a small editor surface. LineLayout(line, pos, x) forwards to For. WindowRightOf(layout) holds the window-stepping logic, including the whole-line case, and returns null when there is nothing to the right; the line is recovered through FText.LineOf(layout.LineStart). Width, GrowWidth, SetFont and PrepareFor just forward to the cache. Width growth becomes a WidthGrew signal that the view connects to, instead of a raw callback into TMemo. The cache is constructed from the text alone, so Finish pushes the composition and cursor into it whenever something is being composed. In this file the call sites switch to Width(), LineLayout and GrowWidth, with no change in arithmetic. The paint loop's break conditions need care: the old code stopped on a whole line or when Right reached the edge. The new one stops on Right reaching the edge or on a null window, which should be equivalent.

Tests should check several things. Painting a long right-to-left line still walks the windows in the same order. Scroll bars still update when a caret past the line end widens the text. The caret rectangle during composition still lands at the composed cursor after a command moves the caret.